The event tests carry several copies of the same small helpers: one file has its own way to take the front entry and read the queue count, another has its own size query and delivery helper, and each test sets up a registered, filled event by hand. The copies have drifted apart; the queue count, for example, never checks the reported type or size. I want these helpers defined once in the shared test header, used by every event test, and the overlapping tests merged, so that a change in event behaviour needs one fix rather than three.

The shared test header already holds the invalidate-entry factory and the AsyncWaiter that runs GetData on another thread. The queue tests define their own NumInQueue and Take, and Take uses a 64-byte buffer. The event-info tests define their own Deliver, SizeInfo and a byte-vector helper. They also repeat the same setup in every test: create an event, call EnableEvent, push one entry. I am moving the common pieces into this header: a generic helper that returns a registered event of a given kind already holding one entry, SizeInfo, and Take.

SizeInfo keeps its stricter form. It expects INFO_DATATYPE_SIZET and a size of 8. That means NumInQueue in the queue tests becomes a one-line wrapper around it, and it now also checks the type and size it used to ignore. Take moves here with a 256-byte buffer, which matches the old Deliver buffer, so longer entries from any event kind still fit. Take still returns an empty string when nothing is delivered, which is how the flush test tells "no entry" apart from an entry. The creation helper is templated on both the event class and the entry type. With that, the size test can build one registered event of each kind in a single expression, without each test file writing its own setup.

While I am in AsyncWaiter I am tidying it. The copy operations are deleted right after the constructor, so that is the first thing a reader sees. The separate IsSleeping member is used in only one place, so I am folding it into BlocksInGetData. The loop still needs three sleeping polls in a row, and the thread id still has to be nonzero. The check itself is unchanged: the stat line is read from /proc/self/task/<tid>, and the state character two places after the last ')' is compared against 'S'. That last ')' matters because a thread name can itself contain a parenthesis. I am also updating the comment so it says the kernel reports a futex-blocked thread as sleeping.

Run now assigns the delivered bytes with a length of zero when nothing was delivered, so there is one path instead of a branch. The catch for std::exception goes away. Only gentl_exception is an expected outcome of GetData. Any other exception will now propagate through the future when the outcome is taken, which probably surfaces as a test failure instead of being folded into an error code of -1. I need to check that no existing test relied on that -1.

On includes: <thread> is dropped because the waiter uses std::async from <future>. <cstdint> is dropped too. uint64_t and pid_t are still used, so I have to confirm they still resolve through the remaining includes. If they do not, the include stays.

On the test side, the queue tests merge. The unregistered-push test folds into the survive-unregister test, and it asserts a count of 1 before taking "Kept". Flush joins the push-order test and ends with an empty Take. The null-buffer-with-size error (-1013) joins the refused-buffer test, before the entry count is checked. The info tests gain one test that pins EVENT_SIZE_MAX and EVENT_INFO_DATA_SIZE_MAX for each kind. It also checks that both sizes describe only the front entry when two are queued, and drop to 0 after Flush.